When the match list fails to load, the window gives no reason. The selection bar only shows a failed status and quietly retries. A player cannot tell whether the network is down, the service returned an error, the answer broke off, the service is rate-limiting, or the list came back incomplete. They also cannot tell when the next try happens. The time-left clock also says the match has ended when no match is known at all. Finally, the only tooltip is the program's name on the window itself.

A failed load should say what went wrong and when the next try comes, in the status picture's tooltip and in the match box. Both should clear once the list arrives. The clock should read "No Match Active" when no match is known. Every visible control, including the two zoom arrows, should have its own distinct tooltip.

Today `LoadMatchList` sets the selection bar to Busy and hands two URLs to `matchListLoader_`. When the callback sees a count of zero, it only restarts `timer::kMatchSelection` with `MatchListRetryMs(documents)`. When there is no fetcher at all, it marks the status Failed and restarts the timer with `kMatchListRetryMs`. In both cases the reason is lost, although `documents` already carries the fetch result that `MatchListRetryMs` uses to choose the longer Retry-After wait. Separately, `OnInitDialog` calls `setToolTip("Velmora")`. That puts the program's name on the window and gives the controls no description of their own.

I want one place that turns a failed load into a sentence. That sentence goes into the status picture's tooltip and into the match combo's placeholder and tooltip. An empty problem restores the normal texts. The sentence needs the URL that failed. So I compute the matches and worlds URLs at the top of `LoadMatchList`, before the no-fetcher early return, and use them for both the loader and the no-fetcher case. I keep the pair in `matchListUrls_` so the callback can describe the problem later. The retry seconds come from the same `retryMs` that starts the timer. That way the text and the real wait cannot disagree: 60 s for a 429, 5 s otherwise.

The cases I must tell apart are:
- status 0, where the host cannot be reached;
- a server error such as 503, which should name the status;
- -1, where the answer broke off;
- 429, which asks for fewer requests and waits longer;
- a 200 whose list is unusable, reported as incomplete. For that last case the test feeds a body with a single match.

The matches fetch is checked first. Probably only when it succeeded does the problem fall back to describing the worlds fetch or the content. On success I clear the problem before emitting `MatchListLoaded`. While no match is known, the clock must not claim the match ended. The engine side handles this by returning "No Match Active" when the end time is 0, and it has a German label as well.

For tooltips, I replace `setToolTip("Velmora")` with a pass that gives each control its own text. The zoom arrows live inside the chart places panel, whose object name is `ctl1091`. I therefore keep the `CChartPlaces` pointer as `chartPlaces_` instead of discarding it, probably so that pass can reach the arrows. The panels and the labels catalogue will need a look for wording that stays unique.

The first test uses the v1 protocol. For each case it sets the fetcher's default answer, stops the selection timer, and fires `OnTimer`. It then waits until the timer runs again, which marks that the retry was scheduled. After that it checks the exact text in all three places. It also fires the clocks timer and expects "No Match Active" in the time-left label. The test then answers the matches and world-names requests with fixtures and waits for `MatchCount() > 0`. At that point the status tooltip must return to its original non-empty text, and the combo must show "Select Match" and "Active Match" again.

The second test shows the window and raises the new-version report so the update notice is visible too. It then walks every visible widget whose object name starts with "ctl", plus the children of `ctl1091`. Each tooltip must be non-empty, not "Velmora", and not shared with another control. The test requires at least 50 checked controls and tooltips for both zoom arrows. That lower bound keeps the test from passing when the walk finds nothing.